A file that cannot be opened at all is reported differently in different places. Opening a document treats it like a failure midway through reading, and CSV import builds its own separate message for it. Open failures should be reported distinctly from mid-read failures and should look the same everywhere.

In ImportCsv, the OpenFailed branch builds its own message. It takes the caption and text from message, appends two line breaks and ReadFailureCause(summary.openError), and calls ShowMessage with message.icon. The show lambda just above it already ends in a ShowMessage call with the same caption and computed text and icon. So there are two paths for the import's report, and they can drift. Document loading is being split so that a file that cannot be opened (CannotRead, now shown through ShowFileError) is told apart from one that fails partway (ReadFailed, shown through ShowReadError). I want the import to follow the same split.

So OpenFailed should return show() instead of repeating the formatting. ReadFailed keeps going to ShowReadError, since nothing of the file is kept. I still need to check that show() builds the open-failure text from summary.openError and picks the right icon. If it does not, it needs to before this branch relies on it. A test should pin down that an unopenable file gives the same caption and cause text through import as it does through the other open paths. It should also check that a mid-read failure still reaches ShowReadError.